Evaluating a path! or set-path! element currently takes a detour through the out-of-line helper meant for rare cases. That helper also has to carry the block and position, even though its other cases never use them. Paths are common enough that they should be dispatched directly from the step, and the helper should only deal with the kinds that need neither the block nor a call.

Today the step handles set-word! and paren! itself and sends everything else that evaluates to something other than itself to the noinline eval_step_special, passing cell, block and position. Inside, GetWord, LitWord and GetPath only look at the cell. Only Path and SetPath forward block and position, to eval_path and eval_set_path. So every path evaluation pays for an extra non-inlined call, and the helper's signature is wider than three of its cases need. I will test for Path and SetPath in the step, beside SetWord and Paren, and call the path evaluators directly. I also narrow eval_step_special to take only the cell, in both its declaration and its definition.

The comment about the path evaluators reading the path cell before anything can move the block's storage moves with them. Dereferencing *cell at the call site keeps the same ordering. GetPath stays in the helper because eval_get_path only needs the cell. Tests should check that plain paths and set-paths still evaluate, consume their arguments and advance position correctly. They should also check that get-words, lit-words and get-paths behave as before.